The paper-section reader keeps the first occurrence of each known key in a table where every slot is wrapped in its own "maybe present" holder. This adds a flag and extra indirection to every slot and every access, and the file pulls in a standard header only for that. The reader is on a hot path that parses many sections. I want the table to hold plain entries and still tell "not found" apart from "found". All current behaviour must stay the same: missing-key errors, first-wins duplicates, line numbers in messages, and the default for the optional size text.

Today ReadPaperSection walks the section once and fills an array of std::optional<IniDocument::Entry>, one slot per known key. The fast path matches the key expected next as "key=value". The general path splits the line and searches kPaperKeys. A slot is only set if it is still empty, so the first occurrence wins. Every later use tests the optional or dereferences it. That covers the integer, text and readName helpers, the LineNumber calls in error messages, the missing-key checks, the compatible-sizes substring and the szSizeIN fallback. The optional is the only reason the file includes <optional>.

An entry that was found always has a non-empty key. In the fast path the stored key is line.substr(0, key.size()) for a table key, and in the general path the key matched a table entry. So an empty key can serve as the "not found" marker, and the wrapper is not needed. I will value-initialize the array so every slot starts with an empty key, and add one small helper that reports whether a slot's key is non-empty. Every former truth test becomes a call to that helper, and every dereference becomes direct member access. This assumes no entry in kPaperKeys is empty, and I should confirm that before relying on it. It also assumes IniDocument::Entry default-constructs to empty views and accepts brace assignment from a key and a value, which also needs a quick check in its definition. I prefer this to a parallel bitset or a separate array of flags, because those would have to be kept in sync at both places where slots are written. The sentinel lives in the data itself.

I must not test the value instead of the key. A line such as "key=" has an empty value but is a real match. The fast path accepts it, since the line is one character longer than the key. The general path probably does too. Treating an empty value as absent would wrongly turn such sections into "missing required key" failures.

In the general path the current code assigns an optional to an optional, so `entry` is itself probably an optional result of the split. After the change I dereference it when storing. That is only correct if it is known to be engaged at that point. The key search presumably already requires a successful split, but I'll check the lines just above. The LineNumber calls will now receive the stored entry directly. Since it holds views into the document, line lookup should work as before.

Nothing else in the function's flow needs to change. The missing lambda, the name-length limits, the fifteen sensor texts, and the szSizeIN default of a single space all keep their logic, just with the new presence test. Once nothing uses std::optional, the <optional> include can go. <array> and <algorithm> are still used.

Tests should pin down the behaviour that is easy to break. A section missing each required key must still produce the "missing required key" error naming that key. A duplicate key must keep the first value. A required key with an empty value must be accepted as present, not reported missing. When szSizeIN is absent the field must become a single space. The "not valid UTF-8" and "longer than N characters" messages must still carry the correct line number. Keys given out of order, which go through the general path, must land in the right slots.